When a stream is dropped mid-payload and fetched again while the player is already running but still waiting for its first picture, the refetched stream's first group is treated as if it begins a fresh fill. The result is that pictures can be shown twice or go missing. The refetched stream should carry on the existing fill, so every picture is shown exactly once, whether or not the player was started before the streams arrived.

Right now PushFrame works out firstOfFill after the building group has been filed, using !building && buffer->Count() == 0. The "first group" handling is gated on plain !building. After a drop nothing is building, yet groups from the earlier stream have already been filed. Once the player is running, the run loop can probably take filed groups out of the buffer, so Count() can drop to zero even though the fill is under way. The refetched stream's first group then counts as starting a fill, and the first-group path runs again. My fix is to decide firstOfFill under positionMutex_ from the player's own state, as !building_ && !filedKey_, so that it reflects whether any group has been filed since the fill began rather than how full the buffer is. I also use that same flag to gate the first-group block in place of !building.

In the test, each drop case runs twice: once not running, as today, and once started and then paused before feeding, so nothing shows before the second stream ends. Play then starts, and the test checks that it reaches the first event and that every picture is shown once, against the oracle.